When going up from a patch, the engine should land on the patches of the nearest higher rank. It must never choose the patch itself, or another patch of the same level, even when those also point to it. Right now the result may depend on the order in which the ranks appear in the list. It should always be the same, because users rely on "up" going to the parent level.

Going up is resolved by findHigherRankPatches(index, control, found). It gathers the patches whose state on that control leads to the current one and keeps those of the nearest higher rank. The existing test, GoUpLeadsToThePatchesOfTheNearestHigherRank, covers one layout only. I suspect the candidate filter or the running "best level" compares too loosely, probably with "<=" against the current level or a starting value taken from whichever candidate comes first. Either of those lets the patch itself or a peer of the same level be chosen, or makes the answer order-dependent. I will tighten the comparison so that only levels strictly higher in rank than the current patch count, and the nearest of those wins. I prefer that to special-casing self-links, because a peer of the same level has to be excluded too.

The test needs the awkward cases together. There are four patches at levels A=1, B=2, C=3 and D=3, and every one of them, C included, goes to C on control 3. The loop is run twice, once with A before B and once with B before A, and found must be exactly B's index each time. Each patch's colour encodes its level. After goToPatch(2, true) the navigation patch shows level 3, and after navigate(9) the current index is B's and the navigation colour reads level 2. That proves the engine actually moves there, not just that the lookup returns B.